The AVI creator command in the main window is greyed out, and its handler does nothing, so users cannot open the AVI creator at all. It should open the AVI creator window, and each shipped language file should keep translating that window just as it translates the other windows.

Right now CreateActions disables actAviCreator together with actEdit and actMire, because those windows were not part of the program yet. actAviCreatorExecute also has an empty body. The AVI creator form exists now, so I take actAviCreator out of the disabled group and let its handler create a TfoAviCreator through CreateForm and show it. I show it non-modally and make a fresh window on each call, so several can be open at once. I prefer that to keeping one shared instance, because each window stands on its own. actEdit and actMire stay disabled.

The language-file test builds one of each program window and checks that every shipped file translates all of their shown text and names nothing the program lacks. The new window has to join that list, or its strings go unchecked. I create it with CreateForm, the same way the main window does, and not with a bare new like the other windows in the list. I still need to check whether it is parented or cleaned up the way the test expects.